The received-bytes buffer cannot say where its oldest byte stands in the stream received so far. Scan progress is only tied to "the head moved", so any consume loses it. I want a stable stream position, plus a way to notice prepends that shift later positions.

Today `ReceivedBytes` only bumps `head_changes_` on every `Prepend`, `Consume` and `Clear`. A scan that remembers how far it got can only check whether the head moved, and must then start over. That is wasteful once frames are cut back to back. I will keep a `head_position_` that grows by the number of bytes leaving the front. `Consume` adds the clamped count. `Clear` adds whatever `Size()` still holds before dropping it. When `Consume` empties the buffer and calls `Clear`, `Size()` is already zero, so nothing is counted twice.

Prepended bytes have no place in the stream and shift everything after them. So `Prepend` leaves the position alone and bumps a separate `prepends_` counter, which lets holders of old positions see they are stale. Zero-count calls return early and change nothing. The header needs the fields and accessors.

Tests should pin down:
- partial and full consumes, with no double count on the emptying consume;
- `Clear` with bytes left counting them;
- `Prepend` bumping only its counter.